Several screens repeat the same "data of the tree's current node, or null" expression, and each keeps its own copy. The check-out dialog even has a private helper just for this. Tree views should offer it once, so callers stop duplicating the null check.

In this check-out dialog, the anonymous-namespace helper chosen() returns TFastTreeView::NodeData(currentItem()), or nullptr when nothing is current. chosenCode() and describeChoice() both build on it. Another screen spells out the same ternary inline in its chosenCode and chosenName. The logic belongs on the tree view, so I'm giving TFastTreeView a const CurrentNodeData() accessor that does exactly the same thing. Then I'll delete chosen() here and have chosenCode() and the source and destination lookups in describeChoice() call the accessor directly. I prefer this to keeping a per-file wrapper like chosen() because that wrapper would just be copied into every new dialog.

The behaviour has to stay identical. No current item gives an empty code and no "从"/"到" suffix, and a current item without data also gives null. Other callers of currentItem() plus NodeData() probably exist elsewhere and still need a look. A test should cover the three cases: no selection, a selected node carrying data, and a selected node without data.